The disk scanner is not reliable when a folder has to be reopened partway through a scan. If a waiting subfolder's parent could not stay open, it is reopened along its whole path. A folder renamed, or swapped for a link, while the scan runs can then send the scanner into a different folder or outside the scan root. Running out of file descriptors is not handled as its own case either. I want reopened folders to stay inside the root and to be the very folders that were listed. A shortage of descriptors should be eased and retried. If it cannot be overcome, the scan should report that it failed rather than return a tree whose totals are too small.

Today the scanner keeps a parent descriptor open for its waiting subfolders, within a handle budget. When that is not possible, it falls back to `openByPath`, which opens the absolute path, or walks it in pieces relative to descriptors once it reaches PATH_MAX. That path is resolved again at open time. If an ancestor is swapped for a symlink, or a sibling is renamed into the subfolder's place, the open lands somewhere the listing never saw, possibly outside the root. Nothing compares the opened folder with the node it is meant to be. An EMFILE or ENFILE is just another open error, so a scan that runs short of descriptors silently drops whole subtrees.

I want reopening to stay relative to descriptors I already trust. I'll keep `rootFd_` open for the whole scan as the last-resort starting point, along with `rootNode_`. Each worker keeps a cursor: the last folder it opened, with its node, depth and device. A subfolder whose parent was closed can then be reached from nearby, and `walkToParent` walks down from there instead of along the whole path. Every step goes through `openChild`, which opens one name relative to a parent descriptor. I'll check each opened descriptor with `isSameFolder` against the recorded device and inode, so a swapped entry gets refused rather than entered. A path-based open could never guarantee that, so I'm dropping it instead of patching it.

For descriptor shortages I'll raise the soft open-file limit up to the hard limit at start. When EMFILE or ENFILE still happens, `relieveDescriptorShortage` lowers the budget and retries. More than one worker adjusts the budget, so `handleBudget_` becomes atomic. `DirHandle` needs a `counted` flag so that only handles held for waiting subfolders count against the budget. If a shortage persists, `failScan` sets `failed_` and `scan` returns nothing, because a partial tree would understate every total. Callers need to check `hasFailed()` so they can tell this apart from a cancel. Bind-mounted files inside the root go into `mountedFiles_` so each one counts once, and the destructor has to close `rootFd_`.

Tests should swap an ancestor for a link and a sibling for a folder while the scan runs, using a stepping clock. Each case runs with the budget at -1 and at 0 and with bulk listing on and off. In every case nothing outside the root may be counted, and only the listed folders may be entered. A separate test should force descriptor exhaustion and check that the scan fails instead of returning partial totals.